The captions for the sensor's run modes are typed out by hand in several places. Run-mode dialog A has them as string literals, run-mode dialog B has its own caption column, and the configuration report has a switch that spells them again. Filter captions are repeated the same way. Nothing keeps these copies in step, so renaming a mode or fixing a typo means hunting down every copy, and the dialogs and the report can drift apart. I want each run mode to have one caption that every dialog and the report display identically.

Today RunModeDialogA::BuildRunModeFrame passes fixed strings such as "Continuous (RS232)", "Continuous (No RS232)", "Polled (Hold)" and "External Trigger" to AddRunModeOption, next to each option's object name and tooltip. The sibling dialog keeps its captions in a table, and the report keeps them in runModeName. Those are three independent copies of the same text keyed by the same codes, kContinuousRS232 through kExternalTrigger.

The fix is for this dialog to take its captions from the shared run-mode code table, kSensorRunMode in config/option_codes.h, through CaptionOfCode. The other dialog and the report are being moved to the same lookup. Inside the anonymous namespace I'll add a small Caption(int runMode) helper that wraps the lookup in QString::fromUtf8. That keeps the four call sites short and keeps the UTF-8 conversion in one spot.

I could instead copy dialog B's approach and build a local table of name, caption and tooltip. That would only move the duplication somewhere else. Tooltips and object names stay local, because they really do differ between the dialogs: dialog A's Polled (Hold) tooltip says "commands" where B's says "instructions". So only the caption should be shared. The include list also needs option_codes.h, and I'll sort it while I'm there.

A test should pin down that each of the four option buttons shows exactly the caption kSensorRunMode gives for its code, which matches the old literals. It should also check that the objectName and toolTip values are unchanged. The table must have entries for kContinuousRS232, kContinuousNoRS232, kPolledHold and kExternalTrigger; a missing entry would probably give an empty label, so that is worth asserting. Run mode 8 has no dialog option, and the report still handles it separately. This dialog doesn't offer it, so it isn't a concern here.